The reader benchmark keeps its own private generator for its large synthetic MIDI file, so any other benchmark that needs the same kind of song has to copy it. The benchmark also reports event and tempo counts from counter fields on `Song` that repeat what the event and tempo vectors already hold. Those fields are going away, and loading a song into the player is moving out of the song reader into the sequencer. The benchmark should build against that layout, use a shared song generator, and keep printing the same figures taken from the vectors themselves.

Right now the benchmark builds its input with a local `make_song(kEvents)`. It has its own `put_vlq` and `put_be32` helpers and a `std::mt19937` seeded with 2024. It writes 16 tracks of notes, controllers and pitch bends with running status, and every 500 events in track 0 it inserts a tempo change. It writes that to a temp file, times `load_song` and `parse_song`, and reports `song.event_count`, `song.tempo_count` and the events-per-second rate taken from `event_count`.

The first problem is that this generator is stuck inside one benchmark. I want another benchmark to load a song of the same shape, so the generator moves into a shared bench header, and this file calls `song_gen::many_events_song(kEvents)`. Once that is done, the local helpers and the `<random>` include have no reason to stay here. I'm moving the generator as it is, not rewriting it. The printed line still claims "channel events in 16 tracks", so the shared version has to produce the same layout: 16 tracks, the same seed, and the same cadence of tempo changes. Otherwise the numbers won't compare with earlier runs. I need to check that when I move it.

The second problem is the counters on `Song`. `schedule` sets `event_count` and `tempo_count` from `events.size()` and `tempo_map.size()` right after filling them, so they are pure copies. The parser tests spend assertions checking that the copies agree. Code that builds a `Song` by hand has to remember to set them too; the audio test fixture, for example, sets `event_count = 1` to make a song look non-empty. I'm dropping the fields, and every reader switches to the vectors. In this benchmark that means the two `printf` calls use `song.events.size()` and `song.tempo_map.size()`. Since `size()` is already a `size_t`, the cast around the tempo count is no longer needed, but it does no harm. The rate calculation divides `events.size()` by a double, so it still comes out floating point.

The third change is where `load_song(Player&, const char*)` lives. It locks the player, resets the transport and installs the song, and that is sequencer work inside the song reader. The reader's own includes bring in `sequencer/channels.h` and `sequencer/player.h` only for this one function. The function moves to its own sequencer header, and the reader stops depending on the player. This benchmark calls `load_song`, so it now includes `sequencer/load_song.h`. It keeps `song/midi_reader.h` and `song/midi_parse.h` for the other reader functions it uses. The same include change goes into the demo-song test and the audio test, and the `event_count` / `tempo_count` uses there change to the vector sizes as well.

Edge cases are few. An empty `Song` now counts as empty simply because its vectors are empty. So the parse-failure check in the tests only needs `events.empty() && tempo_map.empty()`. The audio fixture makes a song non-empty with `events.resize(1)`. The benchmark's memory accounting already measures vector capacities and is not affected. If the benchmark is run with `--keep`, it should still write the same file to the given path.

The benchmark itself has no assertions, so what protects this change is that it compiles and prints the same counts as before. The parser tests should check `events.size()` directly, for example 6 events for the running-status track and 1 for the file with junk after its chunks. The demo-song test should still see at least 3 tempo points through `tempo_map.size()`.